Storing an edited question in the editor can quietly lose or change what the teacher entered. Characters that a question file cannot hold are dropped without warning. A correct answer can be chosen even when that answer is empty. Adding a picture copies it into the images folder straight away, so cancelling the edit leaves the file behind, and replacing a same-named picture silently changes it for every other question that uses it. Cancel also leaves the document looking modified. Nothing should be stored differently from how it was typed unless the teacher is asked first, and a cancelled edit should leave everything as it was.

Today Update in SetEditStatus refuses to store only when AnswerIndex is negative. Otherwise it goes straight to StoreEditedQuestion or StoreNewQuestion, switches to browse mode and auto-saves. It never checks that the chosen answer has text. The box's text reaches the controller only through SetEditText as a narrow std::string, so whatever cannot be written in Windows-1252 is lost on the way in. AddPicture calls WriteFileAtomic at once, and the only question it asks is "Replace" with Yes/No. Cancel returns to browse mode but leaves List.FileState wherever the edit moved it. StoreEditInProgress, which the save prompt uses, returns void, so a caller cannot learn that storing was stopped.

I'm giving the header a wide entry point, SetBoxText, and a matching BoxText. They keep the typed UTF-16 text per slot in a std::array of TextTabCount strings, filled only when a slot holds characters outside Windows-1252. Update and StoreEditInProgress then share one StoreWorkQuestion(bool answerRequired). It runs CheckCorrectAnswer on WorkQuestion, then StoreUnstorableCharacters, ResolveMisreadMarkup and CopyPendingPicture on a copy of WorkQuestion. Only when every check succeeds does the copy replace WorkQuestion and get stored. If any check fails, the editor stays in edit mode with nothing changed. StoreEditInProgress therefore returns bool, so the save prompt can stop when the teacher goes back to editing. A chosen picture becomes a pending entry holding the source, the loaded picture and a Replace flag, and it is copied only at store time. ShowQuestion drops both the pending picture and the wide texts, so Cancel really discards them. stateBeforeEdit_ records what Cancel should restore.

I could have kept copying the picture immediately and deleted the copy on Cancel. That gets messy when the copy overwrote an existing file. Deferring the copy avoids it. For a name clash, PictureUses counts the questions sharing the name, which makes the prompt concrete. Answering No keeps both pictures under a free "-2" style name. ResizeReplacedPictures probably has to rescale the other questions' rects when a replacement changes the picture's size.

Tests should pin down several cases. Update must refuse an empty correct answer, and must refuse a missing one only when an answer is required. Unstorable characters must prompt, become references on Yes and block on No. Cancel after adding a picture must leave the images folder untouched and restore FileState. A clash must default to keeping both under a new name.